When no TEV installation's company can be read, the message lists each installation and why it failed, then simply stops. Users get no instruction on what to do next. The message should end by telling them to fix the reported problems and reopen the program.

Right now TextoSemEmpresas builds its text from an opening sentence, then "\n\n", then the failures joined with "\n\n". The opening sentence differs for one installation versus several. The text ends at the last failure, so nothing tells the user how to get past it. The screen probably has no retry action, so reopening the program is the fix to suggest. I'll append one more paragraph, "Corrija o que foi apontado e abra o programa novamente.", after the joined failures. I'll use the same "\n\n" separator so it reads as a separate paragraph. The same closing line serves both the singular and plural opening, so no branching is needed.

The existing test splits the text on "\n\n", takes the first paragraph as the heading, and expects every remaining paragraph to be an installation whose first line is a folder path. The new closing paragraph would break that loop and the size check. So the test has to take the last paragraph off, assert that it equals the closing sentence, and only then compare the count and check each failure.